Pressing "显二维码" keeps the main window's thread busy until the whole QR login is over. A slow login server freezes the window for every slow step. A dropped connection or an error page leaves a status line that does not say which step failed. A large friend list and closing the window in the middle of a login have no tests either. The window should stay responsive through every login step and every server fault, show a distinct status for each way a login can end, and take ten thousand friends without stalling. Closing it during a slow step should still end the process at once with code 0.

Today the fixture's `log_in` clicks the button and relies on the click returning only after the login has finished. It then checks `bot->workers.size()` for the one worker. So the whole handshake (fetching the code, polling for the scan, check_sig, the token, the channel login, the friend list) runs on the window's thread. The only way the UI ever got events was through a wait hook inside the login's own waits. I want the start to run off that thread: the click returns at once, and the test waits until `start_command_running(*bot)` turns false. The result is then read as a `LoginPhase` from `login_phase(*bot)`, and the worker count comes from `bot->polling_workers`. A `press_start` helper wraps this so `log_in` and the new tests share it.

I could keep the blocking start and pump events more often inside its waits, which is what the old hook did. I am not taking that route. It re-enters the window's handlers in the middle of a login, and each request still blocks for as long as the server takes. A 1.5 s answer would still freeze the window. Moving the work off the thread is the only way to bound the stall by our own code rather than by the server.

The test has to measure responsiveness, not assume it. A `QTimer` set to fire every millisecond samples the thread's CPU time and the wall clock on each tick. The widest CPU step shows the longest stretch of work without a return to the event loop. Using CPU time keeps a loaded machine that starves the thread from counting against us. The widest wall gap catches a thread that sits blocked on a request. I judge busy time under 50 ms and gaps under 1000 ms, which is below the 1.5 s slow step. Under ThreadSanitizer everything is several times slower, so there the figures are only printed.

The fault cases cover each login path with one slow answer, which must still reach online. They also cover one hard fault on every path but the friend list, each with its own phase: code fetch failed, no answer, check_sig failed, token failed, channel failed. The status text must equal `login_phase_text` for that phase. One edge case matters between iterations. `control_->reset()` ends the previous session, and that worker makes one more channel login attempt before it stops. If I injected the fault first, the old worker would consume it. So I wait for `polling_workers` to drop to 0 before injecting.

A separate test configures 10000 friends. It checks that all rows reach the list and that the last row reads 10000, with the same busy bound on the window thread. It restores 3 friends afterwards. Another test injects a 30 s slow `/channel/login2`, waits until that request has arrived, and closes the window. I pull the death-test body out of the long-poll test into a shared `expect_closing_to_end_the_process_at_once` helper, so both tests check exit code 0 within 10 s using the "threadsafe" style.

Elsewhere, the local `q` helper moves to a shared `qt_controls.h`, since the keyword-window test drops its copy too. `Config` becomes a fixture member rather than a local in setup, probably so it outlives setup for the bot. The login-flow and fault tests switch to the phase results and the worker counter in the same way.